The wizard's public methods still carry event-handler style names such as cmdNext_Click, cmdBack_Click, ShowPage, UpdateControls, AddFile and CleanImages. Tests call these directly, so every test reads as if it were pressing buttons instead of driving the wizard. The names are also inconsistent in case and hard to follow. The wizard's actions should have names that say what they do, in the project's lowerCamelCase style, and every caller, including the GUI tests, should use them. Behaviour must not change.

Today CleanWizard exposes its navigation and list handling under handler names. cmdNext_Click moves one page forward, skips the ready page when m_readyPage->skipped() is set, and starts the job on the Run page. cmdBack_Click returns from Finished to Images and otherwise steps back, except from Welcome or Run. cmdCancel_Click handles Stop, Close and Quit. These are wired to button clicked signals in connectControls. Tests call the same methods directly to walk the pages: this file calls cmdBack_Click and cmdNext_Click to reach pages 1–6 and 8, to test highlighting in lwFiles, and to check lblReadySummary on page 6.

I am renaming the methods by intent: goNext, goBack, cancelOrClose, showPage, updateControls, addFile, addFolder, chooseImages, chooseFolder, removeSelectedImages, removeAllImages, openLink and startRun. I considered putting thin wrappers over the old names, but that would leave two vocabularies. The callers are the connects, the internal calls in showPage, goNext, goBack and load, and the test files, so I would rather change them all at once. The method bodies stay as they are, including the early return in goNext on Run and Finished that keeps the job from being entered twice.

Everything that must move with this: the header declarations, the connect calls (including the lambda that calls openLink(2)), internal calls such as updateAndFocus, and every test file. A grep for the old names should come back empty. The existing tests already pin the behaviour down, so their page-number comparisons (iPage() values and the readable-palette walk) should pass unchanged once they use the new names.